The in-memory vector store has two problems. ListVectors returns vectors in hash-map order, so its output is unpredictable and differs from the ID order used by the other walks and by paging. The ordered walk in RangeVectors32From also does a hash lookup for every ID it visits. I want ListVectors to come back in ascending ID order, and I want walks to stop paying a per-entry lookup.

Today MemoryVectorStore keeps a flat_hash_map from ID to SharedValues32 and an OrderedIDIndex that holds only the keys. RangeVectors32From walks ids_ in ascending order, but for each ID it calls vectors_.find to get the list. ListVectors copies vectors_ directly, so it comes out in hash-map order. The index has no place to carry values, so every ordered walk has to go back through the hash map.

My plan is to replace ids_ with an ordered map keyed by ID that also holds the shared list, an OrderedIDMap<SharedValues32>. I'll write it as a generic template and test it on its own with int values. The test should cover byte-wise order (uppercase "B" before "a"), that an upsert replaces the value and keeps a single entry, that deleting a missing ID does nothing, that PageAfter respects its bounds, and that Range stops early when the visitor returns false.

Every write now has to update both maps. UpsertVectors will upsert into ordered_ and then swap the new list into vectors_[id]. The list it replaces lands back in the local vector, so it is freed after the lock is released. I'll keep the size assert. DeleteVector will delete from ordered_ too. ListVectors and RangeVectors32From will both read straight from ordered_. The Key helper probably needs to come from a shared internal namespace. The class comments also need updating so they describe ascending ID order.